Large batch tag edits stall between groups. When a group of replaced files fills up, the caller waits while every temporary file is flushed, put in place, its folder flushed and the old file let go of, which can take a long time for big files. Preparing the next group should overlap with finishing the previous one. Each file's outcome must still be reported on the caller's thread, and everything must be settled by the end of the batch. A file listed twice, or reachable under two names, must still be read only after its earlier edit is in place.

Right now `SafeWriteBatch::Add` calls `Commit` as soon as the group reaches `maxFiles_` or `kMaxGroupBytes`. `Commit` does all the work on the calling thread: parallel flushes, `PutInPlace` for each write, `out_.reset()` done one file at a time in a serial loop, then the folder syncs and `FinishCopyBack` in parallel, and finally the `done` callbacks. The tag loop cannot read or write the next file until all of that is over. Dropping the last handle to a file that has lost its name frees its blocks, so that serial reset is probably a large share of the wait too.

I plan to split the work. A static `Finish` does the flush, rename and folder steps and runs on any thread. `Launch` settles any earlier group, moves `pending_` into `inFlight_` and starts `worker_` on it. `Settle` joins the worker and runs the callbacks on the caller's thread, so callers never see callbacks from another thread. `Commit` is `Launch` followed by `Settle`, which keeps its meaning of finishing everything. If the thread can't be created (`std::system_error`), `Finish` runs inline. I'll also move the handle release for renamed writes, both `out_` and `source_`, into the same parallel pass as the folder syncs, so the slow frees overlap. `Pending` now counts both groups. There are only ever two groups, so I don't need a thread pool.

The overlap brings a hazard. If a path is written again while its earlier write is still pending or in flight, it would be read from the old content. `Holds` stats the path and compares dev/ino against both groups, which also covers hard links. The callers in Form1 have to call `Commit` before opening any file it reports. I still need to confirm the worker never touches `dev_` and `ino_` while `Holds` reads them. Tests should check that a repeated row sees the first edit, that outcomes arrive for every file in order, that destroying the batch drains the in-flight group, and that the inline fallback works.